TableDecoder.parse_logs only hands back event fields as Python values. Callers often want the same JSON text the command line writes, for example to store or compare with CLI output. Today they have to build that JSON themselves, and the result can drift from the CLI's formatting. Please add an opt-in, keyword-only `json_fields` option to `parse_logs`. It defaults to False. When True, each decoded event's fields come back as JSON text matching the command line. Everything else stays as it is: which lines decode, which are skipped, and the short-event handling.

Right now table_decoder_parse_logs binds a single required "logs" argument. It converts the batch into a LogBatch, which is locked and running Python when the IDL has 256-bit values. Then it calls parse_lines with the decoder's idl, its values names, and the schemas' null_short_events option. parse_lines builds Python values through the Python sink, so the only way to get JSON text is to serialise afterwards in Python, and that would not match what the JSON sink emits.

The clean fix is to reuse the JSON sink. parse_lines_json sits beside parse_lines and uses the same line matching. It walks fields into a JsonSink string, so each result pair is (event name, str). I'll add keyword("json_fields") to kParseParams and widen Arguments to 2. I'll read the value with flag_argument(a[1], false), returning nullptr on a bad value, and branch to the JSON path with the same short_as_null setting. I'm not converting Python values to JSON here, because that would duplicate formatting the CLI already owns. The docstring signature and its text need updating too, and the flag should be keyword-only, following the style of schema's nested flag.

Edge cases: a line that matches but fails to decode is skipped in the JSON path, as in the value path. Short bodies without null_short_events should yield JSON with nulls for the missing fields. 256-bit IDLs still go through the same LogBatch mode. Tests should cover several things: json_fields=False and json_fields omitted give results identical to today's; True gives str fields whose JSON matches the CLI output for the same lines; a non-boolean json_fields is rejected; passing json_fields positionally fails; and skipped lines stay skipped.